On the monthly assistant sheets (boxes 128 and 131), running an import after typing an amount into a month without accepting it gives a confusing result. The typed amount stays on screen beside the imported months and is counted in the total. Accept then stores that month as if it had been imported. On box 131, Cancel even reports a total that includes an amount that was never stored. After an import, the sheet should show only what is actually stored: the archive's months, with the month the archive lacks left empty. The totals, what Accept saves and what Cancel returns should all agree with that.

Today the import writes the archive's rows into storage and then seems to lay them over the sheet instead of refreshing it. A month the archive does not cover keeps whatever was typed there. With 100 typed in the first month, box 128 shows 100, 300 and 50 with a total of 450, and Accept stores three rows. Box 131 shows 100, 250 and 1,000 with a total of 1,350. Cancel leaves only the imported rows stored, with their pending marker, yet the result box 131 hands back is still 1,350. That figure includes the unaccepted 100, so the reported total no longer matches storage.

The cause is probably that the import step updates only the fields for the months it read, instead of repainting every month from storage. I want the import to end by refilling the whole sheet from what is now stored. That empties the month the archive lacks, giving TxtUtilSaldo_1 or TxtUtilSaldo_4 as "". It brings the totals down to 350 and 1,250, so Accept stores just the imported months, and Cancel on box 131 returns 1,250.

I could keep the typed value and only leave it out of the total, but then the screen would show an amount that neither counts nor gets saved. I could also treat the typed month as part of the import and store it, but the user never accepted it, and the import is meant to replace that data. Repainting from storage is the simplest rule and matches what the user can later reopen.

Some things I must not disturb. The Cancel path for box 128 still returns 0. Rows left by Cancel keep their "~" flag, and box 131's cancelled rows keep the "1,000" text form, while accepted rows hold "1000". The repaint has to run for both boxes, whichever dialog and import form they use. It also must not drop months that were stored earlier and that the archive does not replace. I still need to check how the sheet is loaded when it first opens, so the import can reuse that same routine and not duplicate it.

The existing table-driven test already covers both sheets and both close buttons. I'll rename it to say the sheet shows only the stored and imported rows. Its expectations become: the typed month reads empty, the visible totals are 350 and 1,250, Accept stores only the two imported months per box, and the results are 350 and 1,250 after Accept and 0 and 1,250 after Cancel. That pins down what is displayed, what ends up in storage, and the reported total.